Tests reset shared singletons one at a time through per-class resetForTesting calls. Each fixture has to know which singletons it touched, and it easily misses one. Tests also have to list resets in the right order so that queue threads and pending requests end before the test server goes away. We want one way to reset every shared instance at once.

FilePathHelper::getInstance already builds its instance through ns::SharedInstance<FilePathHelper>::get. Its resetForTesting only calls SharedInstance<FilePathHelper>::take. NetManager, RequestManager, device::Settings, CacheManager, DeviceMoniter, device::Network and fw::URLRequestQueue have similar static resetters that tests call in hand-picked combinations. The AsyncImageView fixture, for example, resets CacheManager, DeviceMoniter and Network in a specific order. The AppFilePathHelper fixture wraps two resets in a helper. I want a single entry point in SharedInstance.h, ns::resetSharedInstancesForTesting. Since the template already owns every instance, the registry is the natural place to drop them all. Keeping per-class resetters would leave the same gaps.

In this test I include SharedInstance.h and swap the constructor, destructor and mid-test reset calls. The key behaviour to pin down stays the same. The document path is cached until a reset, and then it follows the new sandbox's documentsPath. FilePathHelper::resetForTesting itself goes away. Fixtures that use servers should reset before the server is destroyed so that queued requests end first. The NetManager test should still see the scheduler thread joined after a full reset.